Windows whose minimum width is raised so that their title fits in the title bar can now be shrunk narrower than their contents. Controls are then cut off at the window's edge. This is most visible when a grid widens its columns to fit translated titles. A window should never become narrower than both its title and its layout's minimum, even after its contents grow.

Today the title helper listens for title changes and show events on the window. It raises the window's maximum and minimum width to the title bar's needed width. Once a minimum width is set on the widget itself, a layout with SetDefaultConstraint stops imposing its own minimum. So a window with a long title and wide contents can be dragged narrower than its controls. The other changes make this worse: grids now raise their own minimum width so that each column holds its title, and the window ignores that. For layouts with the default constraint, I'll take the larger of the title width and the layout's totalMinimumSize width. SetNoConstraint layouts impose no minimum, so they keep just the title width. The spacer path for fixed-size layouts is left as it is.

Because the layout's minimum can grow later, for example when a language change re-titles a grid, I'll also react to LayoutRequest on the window. The minimum only ever grows here, because it is set only when the current one is smaller. That should keep repeated LayoutRequests from looping, although setting the minimum may itself post another request, which I want to confirm settles. A test should build a window with a short title and a layout wider than that title. It should check that the window's minimum width covers the layout. It should then widen a grid's minimum and check that the window's minimum follows.